Test helpers for a temporary directory and a scoped environment variable exist in several slightly different copies across the runner, soak, tray and updater test support. The copies go by different names, build directories differently and clean up differently. Tests should instead share one directory helper and one environment helper, so that behaviour stays consistent and fixes only need to be made once.

This runner test header has its own TempDir. It builds a name under the temp directory from a "varnel-runner-test" prefix, the pid and a random number, canonicalizes it, and runs remove_all in its destructor. The header also has a ScopedEnv that saves the old value, sets or unsets the variable, and restores it afterwards. The soak header has near-identical ScratchDir and EnvOverride classes, but its ScratchDir restores owner permissions on subdirectories before deleting. The tray header and the updater support library define their own TempDir and ScopedEnv, and the updater TempDir uses mkdtemp with a name hint. The copies have drifted apart: some canonicalize, some fix permissions, and some take a hint.

I am removing the local copies and including one shared scratch header in each place, inside the same varnel::testing namespace. The shared TempDir has to accept an optional name hint, because the soak tests pass "varnel-soak-data" and the certificate setup passes "varnel-test-ca". It also needs a default, since the runner and tray tests construct it with no arguments. Cleanup should restore permissions before removing, so that soak tests which lock down directories still clean up. Whether the shared version canonicalizes the path needs a look, because runner tests may compare against resolved paths. In the soak code I am renaming EnvOverride and ScratchDir to the shared names, and adding using-declarations for varnel::soak. It is worth testing that ScopedEnv restores a variable that was previously unset, and that a TempDir holding an unwritable subdirectory is still removed.